When saving Program Options fails, the stop message gives the generic last file error. That is wrong when the options file is held back on purpose, for example because it belongs to a newer program version or could not be read. The message should give the real reason.

Today the failure path in TOptionEditForm::saveBtnClick builds its message from tolvik::FileErrorText(tolvik::LastFileError()). That only works if the last thing to fail was a file call. Options::Write now refuses on purpose to overwrite a file in the Newer or Unreadable state, and no file operation runs in that case. LastFileError would then report something stale or meaningless. Write can now fill in a reason string, so the editor should keep the text from its failed save. The form then shows editor.SaveError() in the same "Could not write <path>: …" message, and this file no longer needs the SystemFiles include.

I still need to check that the editor's saveBtnClick passes a string into Options::Write and keeps it for SaveError, including the plain atomic-write failure case. That case should probably still give the file error text. A test should open options whose file version is newer than the program's, try to save, and check that the stop message names the newer-version reason. It should also check that the file is left untouched and the window stays open.